Tests that need a stub engine currently install a process-wide engine maker and rely on a guard object to remove it afterwards. That shared state leaks between tests and blocks running them in parallel. Each test instance should carry its own engine source, so tests stay isolated from one another.

Right now the ReleaseAfterRequestTest fixture holds a StubEngineMaker member. Its constructor calls setMivrelEngineMakerForTesting so every familyType gets a StubEngine, and its destructor clears that maker. Every Mivrel created while the fixture is alive therefore draws its engine from a global. If two tests overlap, or one forgets the guard, engines leak between them. The fix is already in progress in the shared helpers: makeTestMivrel now accepts an engine maker that it stores on the instance, and stubEngines() returns the StubEngine maker. So this fixture no longer needs any state and can become an empty Test subclass, and each case passes stubEngines() when it builds its instance.

I could keep the RAII guard and just narrow its scope, but that still mutates a global. Giving each instance its own maker removes the shared state entirely. The "loaded" cases call ensureEngine, so that call should still return true, which probably means it consults the instance's engineMaker before anything global; that is worth checking. The other callers of the global maker need the same conversion.